When a recalled file has fewer trace tabs than the full set, the acoustic signal window does not choose its opening tab. It keeps whichever tab was current before, while a fresh capture resets to the first tab. The choice of starting tab, the "cannot be interpreted" recall error, and the building of the text export from a recalled file are each worked out separately in several places, and those copies can drift apart. The window should open a recalled file on the same tab a capture of the same size would, and report and export exactly as the other paths do.

Today `ShowRecalled` sets the current tab only when `m_tabCount == kTabs`, choosing `TraceIndex::kShortCombined`. For any smaller tab count it leaves `tabTraces` on whatever index it already had, which may be the tab from the previous capture or recall. `RefreshChart` handles the same moment differently: it picks `kShortCombined` for the full set and 0 otherwise. So the two paths disagree, and the recall path depends on stale state. I want one rule for the first shown trace given a tab count, called from both places, so recall always sets an index. It should probably keep the capture path's answer of `kShortCombined` for the full set and 0 for the rest.

The recall error text has the same problem. This file keeps its own `IsBinaryFormat` and `CannotInterpret`. They pick between the family-label sentence and the X-510 sentence by checking the first byte against `WaveformFileFormat::kImage128` or `kImage256`. The wording depends on the file format, so it belongs with the waveform layout code, not inside a form. I will call a shared message function that takes the path and the bytes read.

There is one edge case to watch. The caller currently passes `binary || !bytes`, so an unreadable file, with no bytes at all, gets the family-label wording. I will pass `bytes.value_or(QByteArray())`, which gives an empty array in that case. The old `IsBinaryFormat` returns false for an empty array, so the shared function still needs a look. It must treat empty input as the binary wording, or the "Reading File.." error changes its text without anyone meaning it to. A test should check three cases: a file starting with each image byte, a text file, and a file that cannot be read. It should assert the sentence each one gets.

Filling a `WaveformTextExport` from a `RecalledWaveform` is written out field by field both in `WriteTextFile` and in the batch `WriteText`. One copy takes `Comments` from the recalled waveform and the other sets it from the text box instead, which shows the two are already written differently. I will move this into a single function next to `RecallWaveform` that copies every field, including `Comments`. `WriteTextFile` then overwrites `Comments` with the text box contents, because the user may have edited them. The batch path keeps the file's own comments. Neither output should change.

Tests should pin the tab chosen after recalling a full-tab file and a reduced-tab file, starting from a non-zero current tab. They should also check that every field of the shared export conversion matches the recalled waveform, `Comments` included.